The LCMP link code is tied directly to a Linux raw packet socket. The link logic itself covers the receive thread, the callback registry, the VLAN tag, segmentation and sequence numbers. That logic is interleaved with socket creation, interface ioctls, the eventfd wake-up, sendto and MTU diagnostics. As a result the link cannot run over any other wire, for example in a build without raw sockets or with a test double, and the same coupling shows up in discovery and SCP. I want the link logic to work over whatever wire the build provides, with its behaviour on the raw socket unchanged.

Today the link file holds the socket as an atomic int, `sc`, and the eventfd as `rxWakeFd`. `LCMPSocketInit` creates a PF_PACKET socket with protocol 0 and binds it to the ethertype. It then makes the eventfd and starts `ReceiveThreadFunction`, which polls both descriptors, drains frames with MSG_DONTWAIT, and passes frames longer than 22 bytes to `ReceivedFrameProcess`. `LCMPPacketSegmentSend` does two things per segment: it reads the source MAC and ifindex through `InterfaceRequest` ioctls, and it builds a sockaddr_ll for sendto. On EMSGSIZE it names the interface once through `MtuWarnOnce`. None of this is LCMP logic. It is all wire.

I'll move the wire behind an interface declared in a transport header. The link needs four things from it: a receive loop that takes the keep-alive flag and the segment store, a wake call, a source MAC lookup for a named interface, and a frame send to a named interface and destination MAC. Opening goes through a single call that fills a shared pointer and returns an error code. The raw socket implementation moves into its own file, carrying the ioctls, the poll timeout, the MTU set and the interface-name length check. Its messages stay word for word, including the "LCMPPacketSegmentSend" prefixes.

I'm choosing a `shared_ptr` over a plain pointer or a stored fd because senders can run on other threads while `LCMPSocketEnd` tears down. Each send takes its own reference under a small `transportMutex` through `TransportGet`. A concurrent end therefore can't close the wire under a send that is in flight. The receive thread holds its own copy as well. `LCMPSocketEnd` does the following in order: clears keep-alive, moves the pointer out under the mutex, calls `Wake`, joins, and then hands the last owner to `CloseInBackground`. That last step keeps the slow packet-socket close off the caller's path, as the old `UniqueFd` hand-off did, so the background closer must accept a `shared_ptr` to a transport.

In init, the wire is published only after the thread has started. If `std::thread` throws, keep-alive is cleared and the fresh wire still goes to the background closer rather than leaking. The early return when `rxThread` is joinable stays. The old code kept an open socket across a failed thread start and reused it. The new code opens a new wire on every init attempt, which is probably fine but worth a look. The fd<0 "Socket error" branch in the receive thread goes away, because a wire either opens or init returns its error.

The link-level send warnings now sit behind `kLinkSendWarnings`, presumably from the transport header. That lets a build whose wire reports differently silence them. The raw build probably keeps them on. I need to confirm its value there so the stderr output is unchanged. Discovery and SCP get the same treatment with their own link types, `DiscoveryLink` and `ScpWire`, and their own headers.

Tests should pin these down with a fake transport:
- A send before init returns LCMP_ERROR_SOCKET_NOT_OPENED.
- A source-MAC error is passed through unchanged.
- The encoded frame reaches `FrameSend` with the right length and destination.
- `LCMPSocketEnd` wakes the receive loop, joins promptly, and leaves later sends reporting "not opened".
- A send racing with end never touches a destroyed wire.
- A repeated init while running is a no-op.

On the raw build, a loopback round trip and an interface name of IFNAMSIZ or more returning LCMP_ERROR_ETH_IF should behave as before.